Several test files that run scenarios in forked child processes each define their own copy of the same early-return check macro, under names like SVC_CHECK, LIGHT_CHECK, LIST_CHECK and SUB_CHECK. The copies are identical apart from the name. When a check fails, the child prints only the line number and the condition to standard output, with no file name. That makes a failure hard to trace when several files are involved, and the output mixes with the child's normal printing. I want one shared check that every child-process test uses. Its failure message should name the file, the line and the condition.

In this service-client DDS test file, the child bodies passed to runInChild and svctest::ServerProcess use SVC_CHECK. It is a local macro: when the condition is false, it prints "check failed at line N: cond" to stdout, flushes stdout, and returns the given code from the lambda. The lambda's return value becomes the child's exit status. The parent side of each test then reads that status, so the code number tells which check failed. The light-effect, listing and subscription test files each carry a copy of this macro that differs only in name and padding.

The duplication is the real problem. Any fix to the message has to be made four times, and the copies can drift apart. The message also lacks the file name. A bare line number is ambiguous when both a server child and a client child run in one test, each forked from a different place, or when several test files print into the same log. The message also goes to stdout, where the children write their own "served id=..." and "answered id=..." lines. A failure line can get lost among them, or be read as data when the parent inspects the child's output.

The check belongs with the helper that runs the children, which is the child_process support header every one of these files already includes. I will define a single CHILD_CHECK there, before the testsupport namespace, because it is a macro. The header also needs <cstdio> for fprintf. The new message will be "check failed at FILE:LINE: cond", written to stderr and flushed. It has to stay a macro rather than a function, because it returns from the calling lambda, and it needs __LINE__ and the stringified condition from the call site. The do/while(0) wrapper stays so the macro works as a single statement after an if.

I want to keep the return codes exactly as they are. Each test's parent side probably asserts on specific exit statuses, such as 9 when the server process fails to start and 10 when the server's own exit is non-zero, so renaming the macro must not change any number. The switch from stdout to stderr does need checking. If any parent assertion matches "check failed" in the child's stdout, it would stop matching. I still need to look at how runInChild captures and reports the two streams. The existing std::fflush(stdout) calls inside the bodies stay, since they flush the child's normal output.

In this file the work is to delete the SVC_CHECK definition and rename every use to CHILD_CHECK, with the same conditions and the same codes. That covers the round trip, the stale and duplicate replies, the timeout without a server, the client made before start-up, and the client destroyed during a flood. The other three files get the same treatment with their own macros. The subscription file defines SUB_CHECK just before the subtest namespace opens, and its uses have to be renamed too. Once the shared header is included, a leftover local definition would only be dead code, but any missed use would fail to compile. The compiler will therefore catch stragglers.

For verification, the existing child-process tests should pass unchanged, because success paths do not depend on the macro. To pin down the failure path, a small test can run a child whose body does CHILD_CHECK(false, 7). It should assert that the exit status is 7 and that stderr contains the file name, a line number and "false". That proves both the shared location and the new message format.